The coroutine header has grown more machinery than the code around it uses: reassignment and reset handling on Task, explicitly deleted copies, out-of-line factory functions, duplicated promise code for the void case, and a void-result branch in the worker-thread awaitable. This makes a small, central piece of code harder to read and check. I want it cut down to what callers actually rely on, with awaiting, error propagation and worker-thread behaviour unchanged. The header comment about which part owns a dedicated MIDI thread should also be made accurate.

Right now Promise<T> and Promise<void> each restate get_return_object and a take() that first checks PromiseBase::error and rethrows it, then, in Promise<T>, hands back the value. get_return_object is declared inside each struct but defined after Task, because Task has to be complete first. Task has a move constructor, a move assignment that calls reset(), explicitly deleted copy operations, and a destructor that calls reset(). onWorkerThread keeps an `if constexpr` split for void-returning work and stores its result in a std::conditional_t of bool or optional.

To keep the two promises from being written twice, I'll split out the part that really differs, storing and returning the body's result, into a small result base templated on T with a void specialisation. A single Promise<T> then derives from PromiseBase and that base, and defines get_return_object inline. Since the member body is only instantiated on use, by which point Task is complete, the out-of-line definitions can go. The rethrow moves out of take() into Task::await_resume, which checks promise.error first and only then calls take(). That way the error handling lives in one place and the result base has no dependence on PromiseBase. The value in the non-void case is only read when there is no error, and a body that doesn't throw must have returned, so the optional is filled at that point.

I'd rather drop move assignment and reset() than keep them "just in case". Once the move constructor and destructor are user-declared, the compiler declares no move assignment and deletes copy assignment, and the user-declared move constructor also deletes the copy constructor, so the explicit deletions add nothing. Task becomes move-constructible but not assignable. Before relying on that I still need to check the project for places that assign one Task to another, because those would stop compiling. The destructor destroys the frame directly when the handle is non-null, and a moved-from Task holds a null handle, so nothing is destroyed twice.

The same applies to onWorkerThread: it only keeps the non-void path, building the optional directly from m_work() and returning from it after the error check. That means fn must return something, and the comment will say so. I still need to find every onWorkerThread call and make sure none passes a void-returning callable. Any such call will no longer compile, so it will show up, but the fix there is to return a value.

The header's opening comment currently says the MIDI backends keep their own thread for platform calls that block. I'll change it to say the MIDI service owns that thread and joins it when it goes, for platform calls that may wait. That probably matches how the service is organised now, but I'll check it against the service before committing the wording. The detach/start path at the end of Task is not touched.

Tests should cover the following. Awaiting a Task<int>, and one returning a move-only type, yields the value. A Task whose body throws rethrows the same exception at the co_await, for both T and void. A Task<void> that finishes normally resumes its awaiter. Destroying a Task that was never awaited frees its frame. onWorkerThread returns the callable's result on the main thread and rethrows what the callable threw.